The fill benchmark can only weigh the plain six columns, a master column, an integer range and date ranges. The fill engine now also draws values from libraries of values and builds text from patterns, and there is no way to see what those cost against the hand-written loops and the databases' bulk loaders. fill_bench should accept two more values for --shape: "library", with a first and a last name drawn from the shipped name libraries, and "pattern", with the same two and an e-mail address built from them. The raw baseline must produce equivalent rows, so the comparison stays fair.

Today BenchColumns adds the extra columns for each shape, and ExtraColumns returns a std::array of exactly two names. That fixed size suits master, range and date, which each add two columns. The new pattern shape adds three: first, last and email. So ExtraColumns has to become a std::vector<const char*>, and the callers that assume two have to follow. The SQLite InsertSql and UpdateSql hard-code placeholders 7 and 8, and should instead loop over ExtraColumns(shape).size(), numbering the placeholders 7 + i. BindValues needs the same treatment for the new texts. Any other engine's SQL that indexes [0] and [1] still needs a look.

For the library files, I don't want to rely on however the engine looks up a library by name. A user's library of the same name could hide the shipped one, and the bench would then measure different data on different machines. So I name the files by full path under a build-time ROWSMITH_LIBRARIES_FOLDER, held in kLibrariesFolder. BenchColumn takes a const char* for the setting text, so the composed paths and the e-mail pattern must outlive the call. Function-local statics do that simply. The pattern is "{first|lower|ascii}.{last|lower|ascii}@{…/email-domains.txt}": it refers to the two name columns and takes the domain from a third library by path.

The raw side, RawValues, must produce rows of the same shape without the generator machinery. For these two shapes the constructor loads the three libraries with ValueLibrary::Load. Next() then fills a new vector member, RawRecord::texts. It holds two entries for library and three for pattern: two Picks from the name libraries and, for pattern, the address. I build the address as AsciiLetters(LowerLetters(name)) for each part, lower before ascii, in the same order as the pattern's filters, so both sides do the same work. I use a vector rather than new fixed fields because the SQLite binder and the text writer can then just iterate over it. It is left empty for the other shapes, so their output is unchanged.

AppendTextLine produces the tab-separated text that COPY and LOAD DATA read. Its values so far are numbers, fixed city and status names, and dates, none of which contain a backslash. Library names come from files, and in that text format a backslash is an escape character. So each text value is written with every backslash doubled. I expect the name and domain files to hold no tabs or newlines, but that is an assumption about their contents, and I leave those characters as they are.

The rest is wiring. ParseBenchOptions has to accept the two new values, and its error message must list all six. The usage text and the comment on BenchOptions::shape have to describe them. The fill side depends on the engine registering fmLibrary and fmPattern and handing generators their value sources. The pattern column also depends on generators being ordered, so that email is generated after first and last; OrderGenerators in the engine should cover that.

A test should pin down the following. ExtraColumns returns two names for library and three for pattern, and still two for the older shapes. InsertSql has the matching number of placeholders, and UpdateSql numbers the extra ones from 7. AppendTextLine doubles backslashes in text values and adds one tab-separated field per entry of texts. A raw pattern address has the form lower-ascii first, a dot, lower-ascii last, "@" and a domain from the library. And --shape rejects an unknown value with the new message.